Parsing feeds with many items is slower than it should be. Each item's children get listed more than once, and element names are built as strings just to compare them. Reading categories, titles and descriptions should reuse the item's child list and compare names cheaply. Results must stay the same.

Today ReadItemCategories takes the item element and calls ChildNodes() on it again. Both the RSS ReadItem and the Atom ReadEntry have already built that list as `children`, so every item builds it twice. Inside the loop, child.LocalName() returns a std::string that is allocated only to be compared with feedname::Category. The readers also call FindNode for the title and the description or content twice: once for the missing-title check and once to read the value. I'll change the signature to take a const TXMLNodeList& of the item's children and update both callers and the header comment. I'll switch the comparison to LocalNameIs, which compares without building the name. Passing the list rather than the element also avoids guessing at caching inside TXMLNode.

The behaviour has to stay exactly as it is. Non-element nodes are still skipped, and the match is still on the local name, so prefixed category elements still count. LocalNameIs must agree with LocalName() == name in every case. That includes prefixes, empty names, names with an embedded NUL, and partial or longer names. Tests should pin down that agreement, and FindNode's whole-name matching, across every node type.